Keeping a large photo lossless is far too slow. Every picture is deflated at the best level for its whole length. On noisy content such as a photograph, the longest match searches find almost nothing and cost a great deal of time. Row filtering also builds every candidate filter in full for every row before it picks one. I want noisy pictures to finish in reasonable time while every pixel still comes back exactly, and pictures that compress well should keep their small output. The result of writing a lossless picture should also report the picture's width and height, so callers can get them from the result instead of from the decoded rows.

Today FilterRow fills five strings, one per PNG filter, each as long as the row. For every byte it computes the prediction through a switch and adds the absolute signed value to a sum. It then keeps the filter with the smallest sum and copies that candidate into out. That means five allocations and five full passes that write bytes, even though four of the results are thrown away. PredictedStream feeds each filtered row to deflate at kPictureLevel, which is 9, from the first byte to the last.

For filtering, I want to score without storing anything. A templated FilteredSum per filter computes only the sum. Once the best sum so far is known, it works in 1024-byte pieces and stops at the first piece boundary where its running sum has reached that best. It returns a number no smaller than the best, and the strict less-than test rejects it. So the chosen filter stays exactly what the old code chose, ties included: filter 0 is scored first with no limit, and an earlier filter still wins a tie. Only the winner is then written straight into out, which is sized to size plus one with the filter byte in front. Filter 0 is just a copy. Paeth now returns int so that a single predictor template serves scoring and writing alike. The first bpp bytes have no left neighbour, so they go through the bounds-checked path. The limit on that head is min(bpp, size), which covers a row shorter than one pixel step. After the head, the inner loop can index row[i - bpp] directly.

For the deflate level, I could drop level 9 for every picture. But pictures with flat areas still gain from the deeper search, and that loss is real. I'd rather let each picture decide. After kTrialBytes, 1 MiB, of input, I look once at how much output that input has made. If total_out is more than an eighth of total_in, the picture is behaving like noise, and the rest goes at level 6 through deflateParams. An eased_ flag makes sure the decision is taken only once. The stream stays one valid zlib stream, because a level change in the middle is something deflate supports.

The tricky part is that deflateParams may need to flush the block compressed so far. When the output buffer is too small it returns Z_BUF_ERROR, so Ease loops. Each time it hands deflate the full out_ buffer, writes whatever came out to the file, and tries again. If a try returns Z_BUF_ERROR and produces nothing, I stop. The level then stays at 9, which is still correct output, just slower. Only Z_STREAM_ERROR counts as a failure, and a failed write fails as before. The check runs only after Pump has succeeded.

LosslessPicture gains width and height, and WriteLosslessPicture fills them from rows. The converter is also gaining a path that copies a PNG's own stream without decoding it, so it needs those dimensions from the picture result. The header and that caller change along with this.

Tests should check that noisy pictures, both truecolour and paletted, come back pixel for pixel. Those small ones probably take the stream-copy path. I also want a noise picture larger than 1 MiB of filtered data, so the level switch actually happens, and it must still inflate to identical rows. A unit check on FilterRow should compare its filter byte and output with a straightforward full evaluation of all five filters, including rows shorter than bpp.